The line bands behind the exercise text come out white on screen instead of in their configured colours (button face, caption text, or a custom colour from the options). Each band should be drawn in the colour set for it, because the banding is meant to be visible.

Today each lblLinka and lblLinka1 frame in buildExercisePanel gets autofill turned on, and its palette's Window colour is probably set somewhere else from the options. The palette holds the right colour, but the frame sits inside picZadani, and judging by the white result, a widget with autofill and no background role of its own inherits its parent's role, which is the viewport's Base. So it fills with white, and the Window colour is never used. The fix is to give each band QPalette::Window as its background role right where autofill is switched on. I'd rather do that than copy the colour into Base as well, because the role is the real cause and the band's palette then means what it says.

The current tests only read palette().color(QPalette::Window), so they pass even while the screen is wrong. They should grab each band and check an actual pixel instead, for both the first-line and second-line bands. They should also cover the case where the colour comes from the options file in either number form, so the test follows what is drawn rather than what is stored.